The benchmarks build their test database by assigning a process-wide current INI path and then writing and scanning through calls that read that global. The rest of the code is moving to pass the database explicitly, so writers and the NumberedList constructors now expect a database handle instead of a path or hidden state. The benchmark harness should build and read its fixture through such a handle. That keeps it compiling against the new interfaces and means no hidden global decides which file a measurement touches.

Right now the benchmark's FullDatabase constructor assigns IniPath to a file inside its QTemporaryDir. It then fills teams, 61 characters and the per-position skill and move lists through a local put helper. That helper calls WriteIni(section, key, value), which only knows where to write because of that global. The benchmark bodies call database() just for its side effect of setting IniPath, then pass IniPath into NumberedList::allCharacters, teams, allCharactersForEditing, positionSkills and positionMoves. The file_bytes counter also reads QFileInfo(IniPath).

The reason for the change is the wider move away from the global path. In the editor, KVT_data now gets an IniFile from Database() and passes it into IniReadBatch, DatabaseTemplate and NumberedList. The other test fixtures pass an IniFile into put the same way. WriteIni now takes the database as its first argument, and the NumberedList factories take an IniFile. So this file has to follow, or it stops building.

My approach is to give put a const IniFile& parameter and forward it to WriteIni. I will keep the qFatal, because a benchmark on a database it could not write would measure nothing. FullDatabase will hold an IniFile member, set in the constructor from m_dir.filePath(FileName), and expose it through a const file() accessor. The other fixtures make a local const IniFile inside their setup. I can't do that here, because the benchmark bodies need the same handle later, so a member fits better than a local. I considered keeping IniPath assigned alongside the new handle so untouched code still works. I'm rejecting that: it keeps two sources of truth, and hides any call that still leans on the global.

One ordering detail matters. m_file is declared after m_dir, so the temporary directory already exists when the member is default-constructed and then reassigned in the body. The member should be default-constructible, which is probably true of IniFile, but I'll confirm. Each benchmark takes a const reference from database().file() once, outside the timed loop, so the loops only measure the scans. The function-local static keeps the FullDatabase and its directory alive for the whole run, so the reference stays valid. The file_bytes counter switches to file.path(), which should point at the same file the old global did.

Other pieces need a look too. Any remaining readers of IniPath in this file have to go, and the header this file includes for DatabaseFormat should still supply the section and key names. Since IniPath is no longer set here, any helper that quietly reads it would now see whatever value the global has (possibly empty) rather than this benchmark's database, so I'll check NumberedList and WriteIni don't fall back to it. Some long calls need rewrapping once the extra argument is added.

The benchmarks themselves are the check. They should still report a names counter of 61 for the character scan, since the list holds indices 0 through 60. file_bytes should be nonzero. If the handle pointed at the wrong file, the names count would collapse to zero, which is easy to spot. A unit test of WriteIni and NumberedList against an explicit IniFile, with the global path left unset, would pin down that nothing reads the old global.